Ranking the photos of a bracket by brightness (mediane_images) counts every photo's luma histogram on one thread. The rest of the HDR merge is gaining worker threads, so this step should be able to spread its work over several threads as well. The resulting keys must stay exactly the same whatever thread count is used.

Today mediane_images walks every row of each photo in a single pass to build a 256-bin luma histogram. From that histogram it reads the median bin, plus the 95th- or 17th-percentile bin when the photo is dark or bright, to form a key. The merge is getting an nbProc setting, and this per-photo pass is a plain loop over rows, so it is an obvious candidate to split into bands. I'll add an nbProc parameter that defaults to 1, so existing callers compile unchanged. Below 2 the work runs on the calling thread.

Splitting by rows and giving each band its own histogram, then summing the bands, stays exact. The counts are integers, so addition order cannot change any key. A shared histogram would need locking. The header comment should state that the keys do not depend on nbProc. A test should compare keys for several nbProc values against a single pass, including a height smaller than the band count.